The game window's widget tests are split into many small cases. Each one builds and shows a full window only to check one narrow thing: the menu outline apart from its shortcut keys, the rows list apart from keyboard navigation. The suite therefore pays for the same setup again and again, and the file reads as a scatter of fragments. I want the related checks gathered into fewer, longer scenarios that still cover everything they cover today. The suite should get cheaper to run and easier to read, and when a check fails it should still be clear which one.

Today each TEST_F in this file gets its own fixture: a freshly built and shown game window, plus the registry and helpers. Several cases are tiny. TheMenusReadAsDesigned only compares menuOutline of the menu bar against a list of strings. ShortcutKeysRunTheirEntries then builds a second window to press F2 and the rest. ChoosingRowsFromTheListLaysOutTheBoard builds yet another window to check that cboRows reads "4" and that activating its first entry puts card 0 at (8, 16, 81, 120) and card 4 at (8, 136, 81, 120). That is a lot of window construction for a handful of assertions, and the other test files in the project are being folded the same way. The splash tests, for example, become one scenario that loops over its hand-overs.

My plan is to fold the cases into their natural neighbours rather than redesign the fixture. The menu outline check has no side effects, so the shortcut presses can follow it directly in one test named for both. The rows check belongs at the end of the keyboard test, which is already about how the board is arranged and reached. I'll rename that test and widen its comment so it also says that the rows chosen from the list lay out the board. I considered sharing one window across tests through a suite-level setup, but that would couple unrelated cases through hidden state. Explicit merging keeps each scenario's order visible in its body.

The main risk in appending the rows check is carried-over state. By that point the keyboard test has dealt a known board, taken away the pairs on cards 6 and 7 and on 14 and 15, and turned card 8 with Return, so FirstOpen is 1 and FirstCard is 8. The rows check still expects currentText "4" and the same geometries for cards 0 and 4. Neither of those is among the removed cards, and nothing earlier in the test touches cboRows. Still, I need to confirm that activating a row count with one card open, or with cards gone, lays out card 0 and card 4 at the same rectangles. If the layout code skips or resets anything when cards are open, those expectations would change.

While I'm in that test, I'll replace the small arrow lambda and its four EXPECT_EQ calls with a loop over (from, key, to) tuples. Each iteration focuses the start card, clicks the key and compares the focus widget to the expected card, streaming `from` into the failure message. That way a failure still says which move went wrong. The four cases stay the same: Down from 2 reaches 10, Up from 11 reaches 3, Right from 5 stays on 5 at the edge, and Down from 10 stays on 10.

In the screen-reader test, the separate checks that the removed card is invisible and not focusable can become one conjunction. Both describe the same fact, that the card is gone. This loses only the detail of which half failed, and the assertion text still makes the intent plain.

The tests should pin down everything they pinned before, nothing less. That means the exact menu outline with its shortcut texts, and each shortcut running its entry, including the registry writes. It also means tab order, each arrow move, Return turning card 8, and the rows list starting at "4" and laying out cards 0 and 4 at the stated rectangles. I'll run the file to make sure the merged order doesn't make a later check depend on something an earlier one changed without my noticing.